The SEV fault tests define their own file-system double. It fails the n-th call that can fail with a raw errno, and the loop over errors and the run labels are written in bare numbers like EIO and ENOSPC. Other fault tests probably need the same fail-the-n-th-call behaviour, and copying the class into each one invites drift. I want a single shared test double that fails the n-th call with a named fault (input/output error, no space). These tests should use it, keeping their current coverage, with failure messages that name the fault.

Today the anonymous namespace in this test holds `FailingNthCall`, a `FileSystem` subclass. It counts every overridable call that can fail: ListFiles, OpenForReading, CreateTemporary, MoveTemporary, Read, Write, Seek and FlushAndClose. When the counter reaches `m_failAt`, that call returns `SystemFailure(step, path, m_error)` and the first such failure is kept in `m_failed`. On a failing flush it closes the file first, so a failed run still releases the handle. Removals are deliberately not counted, because they are how a failed run tidies up. The test first runs with failAt 0, which never fires, to get the clean call count from `Calls()`. It then sweeps n from 1 to that count for EIO and ENOSPC.

The trouble is that this double is private to the file. It also speaks errno, so the run label reads "failed with errno 5", which means little when a case fails. Other fault suites likely want the same tool. I'll move it into a shared test header, `FaultyFiles.h`, as `FaultyFiles` with the same constructor shape (n, fault). It will take a small `Fault` enum with `InputOutput` and `NoSpace`, and a `NameOf(fault)` that gives a readable name for the run string. Inside, the fault still has to become an errno for `SystemFailure`, or whatever error form that function takes. That mapping belongs in the shared header, so the callers never handle numbers.

I could keep an `int error` parameter and only move the class. But then every caller still picks raw errno values, and nothing limits them to the faults the engine is meant to handle. An enum keeps the set closed and names each case. I'm not adding a per-step filter or other new features. The sweep over every call already covers every step, and the existing semantics are what these assertions rely on.

The behaviour has to carry over exactly. That means failAt 0 never fires, because the counter is pre-incremented and starts at 0. It means `Failed()` records only the first failure. It means FlushAndClose still closes the file before it reports failure, and removal calls stay uncounted. If removals started counting, the clean count would shift, and the tidy-up path itself could fail, which would break the whole-or-absent check. `Calls()` and `Failed()` keep their names so the test body beyond these lines doesn't change.

Beyond this file, the new header needs the class, the enum and `NameOf`, plus whatever build listing the test sources use. I still need to check whether that listing has to name headers at all. Here the include goes in, the local class goes away, and the two construction sites and the loop switch over. `NameOf` must return something that concatenates with `std::string`, so either a `std::string` or a `const char*`. I still need to look at which Step and SystemFailure declarations the header must pull in.

The test's own claims stay as they are. A clean run completes with no stream-file problems. For every n and each fault, the tank snapshot is either wholly converted or untouched, and the result mentions what failed. What changes is that a failing case now names the fault, such as "call 7 failed with" followed by the fault's name, instead of an errno number. Running both faults over the full range checks that the move kept the semantics.